The main window is now built in code, but it never takes on a language. At start-up nothing applies the chosen language, so the captions, hints, menu texts and help page are never set for it. The toolbar's flag button and the Common tab's three flag buttons do nothing. They should work as they did before. Start-up should apply the chosen language, including one stored by an older settings file. Each click on the toolbar flag should step through Russian, English and German and back. Each step should update the flag, the help text and every caption, hint and menu text, and should lay the window out again. Values the user has typed must stay as they are.

Right now `StartUp` picks `Language`, and forces Russian on a Russian code page. After that there is only a comment saying the captions, lists and layouts go there once the window is built in code. `CreateControls` builds the toolbar's `LanguageButton` with the "flagr2" glyph and the Common tab's `RussianButton`, `EnglishButton` and `GermanButton`, but none of them has an `OnClick`. Nothing lays out `MainPanel`, `FindPanel`, the Options tabs or the chart page when they change size. So the window shows whatever texts the controls were created with, in no particular language.

I want one member, `ApplyLanguage`, to put the current language on every caption, hint, menu item and the help page, and then redo the layout. It should be called from `StartUp` where the comment sits, and from the four button handlers. `LanguageButtonClick` steps round the three languages. The Common flags each pick one. I could write the texts inside each click handler, but that would split the same work four or five ways. Start-up would also need its own copy, so a single function is clearer.

Layout has to follow because the text widths change with the language. I'm giving the panels and pages `OnResize` handlers (`MainPanelResize`, `FindPanelResize`, `OptionsPageResize`, `ChartPageResize`, `ChartStatusBarResize`), so the same code serves both a window resize and a language change. A hidden tab keeps its old size until it is shown. For that reason `MaskPage` and `CommonPage` both call `OptionsPageResize`, so whichever tab becomes visible gets laid out fresh. The layouts probably need to know where the page tabs sit, so `TPageControl` gains `PageCount` and `TabRect`. A guard, `LaysOut`, makes the layouts do nothing before `ReadyFlag`, or when there is no main form. Test and benchmark objects without a main form then keep their settings exactly as read.

Edge cases I need to cover. Language 5 comes from an older settings file and means German captions with English help. It must show the German flag, and one click must lead to Russian (0). After that the order is English (1), German (2), Russian again. The display of a name byte must follow the language. In the test, byte 0xF6 shows as "ц" in Russian and English and as "ö" in German. A value typed into an edit such as `ZoomF5Edit` must survive every switch. Help length also differs: 116 lines for Russian, 113 for the other two.

The test should start at `Language = 5` and click the toolbar flag four times. In each of the five states it checks four things: the glyph matches the loaded flag resource, the `HelpMemo` line count, the `RowHoverLabel` text, and that "42" is still in `ZoomF5Edit`. It also checks every member's caption and hint against `GetUiText` for ids 0 to 109. It keeps only the ids a text equals in every state, so edits, memos and combos fall out. That set is dumped and compared with a data file, window_texts.txt. This pins down which text id each control carries without tying the test to any one language's wording. The test probably needs `HideUnusedChannels` and `EditorRowsValid` set so that the texts that depend on them settle into one state. I'll move the data-file reading into a small `Expected` helper, since the existing tree test reads control_tree.txt the same way.

I still need to check that `ApplyLanguage` at start-up does no harm on objects without a form. That should hold, since the layouts return early there, but the text-setting part needs a look.